Several skin test files each carry their own copy of the same helpers: the normal/hover/checked colours, a Plain image builder, a Filled image, and a Doc factory. Separately, several test suites each create their own static Qt application object. The copies can drift apart and clutter each test. The tests should share one definition of each.

This test file defines kNormal, kHover and kChecked plus a Plain(w, h) helper in its anonymous namespace. Plain builds SkinImages whose normal, hover and checked images are RGB32 fills in those three colours. Other skin tests define the same things, and some also define their own Filled or Doc(scale) helpers. SkinFixture.h is already included everywhere, so I will put these helpers in a qv::skintest namespace in that shared fixture and delete the local copies.

Here I pull in only kChecked, kHover, kNormal and Plain through using-declarations, not the whole namespace. The reason is that this file keeps its own Doc struct, which takes a language and a scale, and that would clash with the shared Doc factory. Another file has no such conflict and can import the whole namespace. The shared values must be the same as the old local ones, so existing pixel assertions still hold. The unchanged tests are the check: they should still pass.